More problem types are coming after type 27. Today the tests assume type 28 does not exist, and the type-case table is awkward to extend. The tests should keep passing, and still mean what they test, as new types are added.

Right now kTypeCases is a brace-initialised array whose last entry, the type 27 decimal add/subtract case, carries the closing brace on the same line. Every new type case then has to edit that line as well as add its own, which makes the change history noisy. I'll end the last entry with a trailing comma and put the closing brace on its own line. Future cases become pure one-line additions, and the INSTANTIATE_TEST_SUITE_P naming by "Type" plus the number stays as it is. This file's behaviour does not change.

The bigger risk is the CLI usage-error test, which uses "--types 0,28" as an out-of-range list. Once type 28 exists, 28 stops being invalid. That case would then probably fail only because of 0, and the upper bound would go untested. I could work out "max type plus one", but that table is a static list of arguments. A far-off value like 999 is simpler and will not collide with real types for a long time. That test should still show that both 0 and a too-large number are rejected as usage errors.